The source files have drifted from the project's formatting style. A line in the alpha-compositing loop of ComposeConverted runs past the column limit. Reformat it, and the other code like it, so the code matches the formatter's output and formatting checks stay quiet.

In ComposeConverted, the inner loop blends each pixel's colour channels with the colour underneath, weighted by the uncovered alpha. It then writes the clamped result as a BYTE. The code is fine, but the assignment to out[c] is one long line that overflows the configured column width, so running the formatter rewrites it. I want to break after the assignment operator and indent the cast expression on a continuation line, the way the formatter does. The arithmetic must stay the same, down to the rounding term and the min clamp, so the output pixels do not change.

The same kind of cleanup is needed elsewhere. That includes long conditions and initializers in the wallpaper code, case-label indentation in the BMP writer and test callbacks, and one-entry-per-line test case tables. This is formatting only, so no new test is needed. The existing compositing and picture tests should still pass unchanged, and that is the check that nothing else shifted.